When the game pauses and waits for a key in the terminal, the screen can be left showing only part of the last frame. The bytes that had not yet reached the terminal are never sent while the pause lasts. Separately, the frame dump that tests compare against the terminal can record a frame that was never sent, so the comparisons fail for no real reason. Paused screens should show the whole last frame, and the dump should match what the terminal was actually given.

Right now `TerminalDisplay::show` writes the dump file near the top, straight after the started/writeFailed check and before the branch that deals with bytes still sitting in `pending`. That branch can probably skip or cut short the frame when earlier output hasn't drained, so the dump can hold a frame that never went into `writer.write`. I'll move the dump to just after `writer.write(...)` and `onScreen = frame`. Then it records exactly what was handed to the terminal. The `frame != dumped` guard and the write-to-`.new`-then-rename step stay the same.

The pause is a separate problem. `writePending` only runs from `start` and from `show`, which the game loop drives. `TerminalInput::waitForKey` spins on `platform::waitTerminalInput` outside that loop, so whatever is left in `pending` just sits there. `waitForKey` has no handle on the display, and I'd rather not thread one through the input code. So I'll keep a file-local `activeDisplay` pointer instead. `start` sets it. `stop` clears it, but only if it still points at this display, so stopping a second display can't clear the first one's entry. A static `flushActive` calls `writePending` on the active display and does nothing when there isn't one. The wait loop calls it on every pass. I'll also shorten the wait from 50 to 20 so the remaining bytes drain sooner.

I still need to check that `writePending` neither blocks nor misbehaves after `writeFailed` is set, since the pause loop will now call it over and over. A test should pause right after a frame too large to write in one go, then check that the terminal ends up with the complete frame. It should also check that the dump file always equals the frame last passed to the writer, and never a frame that was skipped.